Several GLib callbacks in the tray and app code each catch exceptions in their own way before control goes back into GLib's C frames. The tray file has a private helper. The timer tick catches both std::exception and everything else. The close-signal handler catches only std::exception, so any other exception would still unwind through C, and the message it reports has no context. I want one shared way to guard these callbacks, so that every such entry point behaves the same way. Whatever is thrown, including unknown exceptions, should be stopped there and told to the operator with a prefix naming where it happened.

Today the tray file defines a local template, Guarded, which runs a body and catches both std::exception and everything else. It reports each through TellOperator at NoticeLevel::kError, prefixed by a German "where" string. For non-standard exceptions it uses "unbekannter Fehler". GlibTimer::OnTick hand-writes the same two catches with the prefix "Zyklus abgebrochen". OnCloseSignal catches only std::exception and passes e.what() without any prefix. Anything else thrown from CloseTrayIcon or Unload would leave the handler and unwind through GLib, which is exactly what its own comment says must not happen. There are three copies of one rule, and one of them lacks a catch.

I want a single shared helper, TellOperatorIfThrows(where, body), that lives next to TellOperator and carries what Guarded does now. It needs both catches, the "where: what" message and the unknown-error text. I am not keeping Guarded and exporting it from the tray file, because the timer and the signal handler have nothing to do with the tray. The helper belongs with the notice code. I am also not making it a macro: a template taking a lambda keeps the [&] captures readable and works where a value has to be written out, as in GetProperty.

In the tray file I remove Guarded and rename its four call sites: OnRequestNameReply, OnWatcherAppeared, OnWatcherVanished and GetProperty. Their behaviour stays as it is. GetProperty still relies on value staying nullptr after a throw, so that g_set_error fires, and that keeps working. OnTick moves to the helper with its existing "Zyklus abgebrochen" text. OnCloseSignal gets the prefix "Beenden" and now catches everything. I keep the comment that a second signal still ends the process. Its messages change from a bare what() to "Beenden: ...", which is acceptable. The helper has to be declared in the kb6 namespace, since the signal file calls it as kb6::. I should check whether any other GLib-facing handlers hand-roll a try/catch and could move over too.

A test should pin down the helper's contract. A body that returns normally reports nothing. A std::runtime_error("x") with where "W" reports exactly "W: x" at kError. A thrown int reports "W: unbekannter Fehler". In no case does anything escape. Side effects made before the throw stay visible to the caller, which is the property GetProperty relies on.